NextPartnerNumber returns a flat struct. Its count and next fields carry defaults even when the file set could not be opened, so a caller can read a count of 0 that means nothing. It should follow the outcome-plus-optional-value result shape the other partner queries use. Then the numbers exist only when the lookup actually read the file.

Right now PartnerNumbering holds an outcome, a store::FileSetFailure, a count and an optional next, all in one struct. On FileSetFailed the count stays 0 and next stays nullopt. Those defaults look the same as a genuinely empty file, so nothing in the shape stops a caller from trusting them. The search calls in the benchmark already return an optional value next to the outcome. This is the odd one out.

I'll split the numbers into their own PartnerNumbers struct and make PartnerNumbering an alias of store::Result<PartnerOutcome, PartnerNumbers>. A failed file set returns PartnerNumbering::Failed(set.Failure()) with no value. Done and NoNumberLeft both carry the numbers, because NoNumberLeft still has a meaningful count. I'm reusing Result rather than adding a has-numbers flag, so the calls stay uniform. Callers have to move to value->, and the benchmark should check that next.value is present before reading from it. Other callers of NextPartnerNumber probably need the same update, and I still need to find them. The tests should pin down that an empty file returns Done with a value of count 0 and next nullopt, and that a populated file runs on past the highest number.